The Win32 dialog host tests, and the tests for the program's windows, keep their own copies of the template and control ids as bare numbers, such as 102 for the main window, 1067 for the copy button and 16 for the About menu command. If the resource ids change, these copies go stale without any warning. The tests would then be talking to the wrong control or to no control at all, and they would fail in confusing ways or quietly check the wrong thing. The tests should use the same named ids that the program itself uses, so that the two cannot drift apart.

Today this test file opens its dialogs with template ids it defines itself: kAboutBox 100, kMainWindow 102, kDownloadWindow 131 and kSupportForm 138. It addresses controls through its own constants too: kGraphics, kProducts, kLanguage, kFaq, kCopyInfo, kDescription, kProgress, and kAboutCommand 16 for the system menu entry. The program-windows test does the same with a second, overlapping list. In that list kMainProducts and kProductVersion are both 1049, which is legitimate across dialogs but hard to check by eye. Each copy duplicates a number that the resource headers or the dialog class already name, and nothing ties the copy to the source.

The other test file's comment explains why the copies exist. The control-id header defines IDOK and IDCANCEL as constants, and these clash with the Windows macros of the same names. A test that includes windows.h cannot include that header as it stands. So the real fix is in the header: guard IDOK and IDCANCEL with #ifndef so that Windows' macros, which have the same values 1 and 2, win when present. Then about_box::kOk = IDOK still resolves to 1 either way. Once that is in place, the tests can include res/control_ids.h and res/resource_ids.h directly.

The alternative would be to keep the local constants and add static_asserts comparing them to the headers. That still needs the headers included, so it gains nothing over just using the names. Renaming the header's constants to avoid the clash would touch every dialog that uses them. Guarding the two names is the smallest change that works.

In this file, the template ids become IDD_LUMIKARTASYSTEMINFO_DIALOG, IDD_SENDDIALOG, IDD_UPDATEDOWNLOAD and IDD_ABOUTBOX. The controls come from the per-dialog namespaces main_window, send_dialog and download_dialog. Note the case of main_window::kFAQ, unlike the old local kFaq. The system menu command is not a resource id; the dialog class owns it as CLumikartaSystemInfoDlg::IDM_ABOUTBOX. That means the test also includes app/lumikarta_system_info_dlg.h, which is a little more coupling to the app layer, but it is where the real value lives.

Some lines get longer with the namespace prefixes, so a few calls wrap, such as the GetObjectW, GetMenuStringW and EXPECT_EQ calls with streamed messages. The behaviour each test asserts stays the same. In the program-windows test, the local list goes away in favour of main_window::kCPU, kProducts, kCopyInfo and kLanguage, plus whatever the later send and update tests use. Those remaining replacements still need going through, against send_dialog, download_dialog and whatever namespace holds the update rows. That test still loops over bare label ids 1009 through 1023; I may leave those for now, since they are static labels that probably have no names of their own.

The tests should continue to pin down exactly what they did before: text round-trips by id, unknown ids reading back empty, list order, selection, the limit and font, CR LF in the description, the progress range, the menu entry and link behaviour, the modal ending, and blocking work. The difference is that now any id mismatch shows up as a compile error or a real failure. One check worth watching is that including both the windows headers and control_ids.h builds cleanly in both test files, so the #ifndef guard is actually exercised.